Several lines in this browser test file run past the project's column limit: the fake server's cookie and page answers, the form helper, the cookie-sharing comparisons, the expected list of posted form fields, the loop that clicks the element named "second", and the check that submitting a non-form throws. The file therefore does not match the formatter's output or the other test and portal sources. I want these lines wrapped to fit the limit so the file passes a formatting check cleanly and stays easy to read and review. Test behaviour must not change at all.

This file is a test suite for the browser layer. A small fake server answers "/go" with a 302 to "/seen" and sets an "id" cookie of "v" followed by an incrementing visit count. Any other path returns a page whose paragraph "c" shows the cookie it received. A Browser helper wraps a simulated clock, looks up elements, and finds the n-th form in a document. The tests check that two browsers keep their cookies apart and that a window opened by hand shares its opener's cookies. They also check the exact fields a form posts, including the "btn_view.x" and "btn_view.y" image-button coordinates, clicking an element found by its name attribute, and that Submit throws AppError for a detached form and for a link element.

The logic is fine. The problem is that a number of statements are written on one long line and exceed the column limit the rest of the code follows. The related test and portal sources are being reformatted the same way, so this file should end up exactly as the formatter would write it. If it doesn't, the next formatting pass will produce noisy reformatting in unrelated work.

I am deliberately not refactoring. For example, I could pull the repeated GetOuterText(element(...)) pattern into a helper, or build the expected field list from a table. Either would shorten the lines, but it would also change the structure of the tests, and this work is meant to be whitespace only. The same goes for the form helper: it keeps calling Item on GetElementsByTagName of the body with "form"; only the break point moves. Where the formatter puts a break is up to the formatter. Long QCOMPARE calls break after the first argument and align the expected value under it. Long initialisers break after "=" with a continuation indent. The comparison with QLatin1String("second") breaks after "==".

The expected field list needs the most care. It currently packs two pairs per line, with extra padding to align the columns. I'll put one pair per line, in the same order: transId 42, typed "a b", on on, choice 2, btn_view.x 0, btn_view.y 0. QCOMPARE on a QList of pairs depends on order, so any reordering would quietly change what the test asserts. I'll also check that no string literal is split or changed. The cookie value is still "v" plus the number after ++visits, and the page markup keeps its escaped quotes.

The if statement inside the loop has no braces, and its body is the Click call. Wrapping the condition over two lines doesn't change what the if governs. Still, I'll confirm the Click remains the single statement under the if and doesn't end up looking like a sibling of it. The multi-line QVERIFY_THROWS_EXCEPTION is a macro call, so breaking inside its argument list is harmless. The element lookup still sits entirely inside the second argument.

No new test is needed, because nothing observable changes. The proof is that the existing tests still pass with the same assertions. Those include "v1" in the first browser and in the hand-opened window, "v2" in the second, three windows listed, one window after the post, and the exact field list. The other proof is that running the formatter over the file again leaves it unchanged. I'll run the whole test target rather than just this file, since the neighbouring test and portal sources are being reformatted in the same effort.